In the camera options pane, some holder labels and value texts are cut off, because the columns are too narrow for the longer option names and enum values. Rows also don't line up: an enum list can grow leftward into its label's space, so value controls start at different x positions from one holder to the next. Every label and value should show in full, and all value controls should start in one column, for every camera type.

Right now a holder is 280 wide, split at kHalf, with the name on the left and the control on the right. The enum holder is the exception. It measures its widest value and label, moves its combo box left by up to the width the label leaves free, and shrinks the label to fit. A long value can therefore push the list left of the midpoint, so enum rows don't align with edit rows. Even so, the label is still clipped when the name alone is wider than half the holder, whatever the values.

I'd rather not keep that per-holder negotiation. I'll widen the holder to 356 and replace kHalf with a fixed label column of 136, with the control taking the rest. Every holder then places its control at x plus the label column. The enum holder drops its SetWindowPos resizing and only sets the dropped width, to the larger of the widest value plus the list chrome and the control width. Values longer than the column still read in full when the list is open. Other holders that use kHalf probably need the same switch, and I still need to check those.

The tests in this file hard-code 288 as the pane's layout right, window width and content width. That number is 8 plus the old holder width. I'll express it as 8 + kHolderWidth so it follows the constant. A new main-window test should open each camera type with statistics shown, find no clipped text, and check that all edit and list controls share one left edge.